A DDE client sends its Connect message right after connecting, but the server only answers it on a later turn of the event loop. The answer waits for a read notification that comes after the accept. The client should get its connect reply, and the application its XTYP_CONNECT and XTYP_CONNECT_CONFIRM callbacks, in the same event-loop turn that accepts the connection. That removes a needless round of waiting for every new conversation.

Right now AcceptArrivals loops over AcceptFrom and gives each new fd an arrival entry with a QSocketNotifier wired to ReadArrival, or closes it when arrivals are already at kMaxArrivals. Then it returns. An opening that is already sitting in the socket is not read until the notifier fires, which takes another pass through the event loop. The fix is to read each accepted fd once without waiting. I will not call ReadArrival inside the accept loop. Answering an opening runs the application's callback, and that callback may uninitialize the instance and tear down the listener. After that, the loop's listener.fd and the listener reference could be stale. So I collect the accepted fds in a vector and call ReadArrival on each one only after accepting stops.

I still need to check that ReadArrival handles an fd with no data yet, presumably returning and leaving the notifier in place. It also has to cope with an arrival that an earlier callback in the same batch closed, probably by looking the fd up in state().arrivals. The test opens a raw connection, writes an encoded Connect for service "Zarne" and topic "Current", and calls processEvents exactly once. It then does a non-blocking recv and expects an accepted ConnectReply, with callback types of exactly XTYP_CONNECT followed by XTYP_CONNECT_CONFIRM.